The GUI test fixtures (the core dispatcher tests and the widget tests) each carry their own copies of the same X11 plumbing. Each has its own message for a display that cannot be opened, its own loop that drains pending events into the dispatcher, and its own code to build a synthetic button event. The copies can drift apart and make every new fixture longer. The fixtures should share one helper so they behave the same way, with no change to what the tests check.

At present each fixture's SetUp reads DISPLAY through std::getenv and asserts that GetDisplay returned non-null. The failure message names the display, or says it is unset. Pump calls XSync and then loops XPending/XNextEvent, passing each event to SControl::eventProc. The Button helpers fill an XEvent field by field: type, display, window, root, button, time, x, y, state and same_screen. The widget fixture repeats all of this. Its only differences are that its SetUp also asserts statdata is non-null, and that it takes x and y as well as x_root and y_root from XQueryPointer and advances its own clock for the time.

I plan to move these three pieces into a small shared test header, x_events.h, in a gui_test namespace. NoDisplayMessage will build the diagnostic, DispatchPending will take the Display* and drain the queue, and ButtonEvent will take the display, window, root, type, button, time, coordinates and state. I am leaving x_root and y_root out of ButtonEvent because only the widget fixture sets them. It can still assign them on the returned event, while the core fixture keeps leaving them zero as it does now. Both files then drop <cstdlib>, since getenv moves into the helper. Crossing, Take and PumpUntil stay local for now.

The helper needs to keep the XSync before draining, keep same_screen set to True, and give the missing-display message the same wording, including the "(DISPLAY unset)" fallback. Nothing new needs pinning down, because the existing tests in both fixtures already exercise the helpers. The check is that they pass unchanged and that a run with DISPLAY unset still fails with the same readable message.